Calling rasterBegin a second time before rasterEnd misbehaves. The host window's procedure gets replaced again and ends up treating itself as the procedure it forwards to. The display window the library created for the first call is never destroyed. After a display re-initialisation, or once the display object is gone, the back-buffer record can still point into released surfaces.

Repeated or failed set-ups should leave a consistent state. The display should also come from whichever driver was opened rather than a fixed one. The screen code should build without symbol aliases.

Today rasterBegin replaces the host window's procedure whenever there is a host window. If it runs twice without a rasterEnd, the second SetWindowProc returns screenSubclassProc itself, and that becomes previousProc. Forwarding then loops, and rasterEnd "restores" our own procedure. screenOpenDisplay only calls freeDisplayObject before building a new one. A window the library created for the earlier display (ownsWindow) stays alive and is overwritten in displayWindow. I'll guard the replacement by asking GetWindowProc first, so only the first rasterBegin records previousProc. I'll also factor the teardown rasterEnd already does into one closeDisplay: free the object, destroy an owned window, clear the fields. screenOpenDisplay then calls it before opening again.

The back-buffer problem is about lifetimes. lockedPixels and backBuffer.pixels point into the back surface. freeDisplayObject shuts the object down, and screenSetupBitmap may call Init, which replaces the surfaces. Today only rasterEnd clears lockedPixels. backBuffer.pixels and backBufferAttached are never cleared on those paths. A failed Init is the worst case, because the surfaces it keeps may have another size. I'll clear all three in one place, forgetBackSurface, and call it from freeDisplayObject and just before Init. The record then holds no address until a successful set-up describes the new surface.

The display should come from the driver that was actually opened. displayDriverOpen now hands back its row, so I'll take the driver from it. CDDWin gets that driver's directDrawCreate and window system instead of reaching for a global. The window system is needed before closeDisplay runs, which is why the open happens first. At the same time I'll stop poking at the object's fields from outside: surfaces[0] and lastResult become hasPrimary() and lastResult(), and width and windowed are no longer read here. Copying the primary moves into readFrame on the object. The client-area offset, the bounds against the primary and the depth match all leave this file, so readFrame has to keep them. A 32-bit display must still refuse a 16-bit frame. ScreenGetPixelType is answered here from the object, with 255 when there is none. screenReadFrame then rejects a zero bytes-per-pixel type instead of testing for 255. DDErrorBox now needs the window system and the owning window passed in.

The __attribute__((alias)) definitions don't build on every target, probably object formats without alias support. I'll give screenIsAccelerated, getFxAAEnabled, setFxAAEnabled, screenSetupLargestBitmap, freeScreenInternalLock and ScreenRestoreMode small forwarding bodies instead. Each keeps the same behaviour as the function it used to alias. The pixel-type message switch becomes a small table with the same three texts and the same fallback. screenSupportsTGA uses isScreen16, which I still need to check: it should match exactly the 565 and 1555 types, since the old test was those two values.

Edge cases. rasterBegin with no host window replaces nothing. A refused version still installs the procedure on the host window, as before. A window passed in by the caller must never be destroyed by closeDisplay. The WM_NCDESTROY path, which restores and forgets previousProc, must still leave rasterEnd with nothing to undo.

Tests should pin down a few things. A second rasterBegin keeps forwarding to the host's original procedure, and rasterEnd restores it. Reopening destroys only a window we created. Without a host window, no SetWindowLong call appears in the log. For each desktop format and mode, Init sets the expected pixel type and row bytes, and the TGA answer follows the type. screenReadFrame returns the presented frame, and refuses one whose depth differs from the display's.